The main form's file and folder pickers look different from the rest of the application. "Open", "Save as", choosing the collect folder and changing the sample browser's directory each go through the plain Qt file dialogs. The other dialogs in the program already share one look and behaviour. The collect and browser folder choosers show no instruction text and are not centred on the screen, so the user doesn't see what the folder is for.

All of these pickers should look and act like the program's other dialogs. The two folder choices should appear centred on the screen, with their explanatory text shown above the folders.

Today `ChooseSaveFile` builds a `QFileDialog` but does no shared preparation on it. `ChooseOpenFile` calls the static `QFileDialog::getOpenFileName`. `ChooseFolder` and the sample browser's `OnChooseFolder` lambda both call `QFileDialog::getExistingDirectory`. The static helpers give me no object to configure, so these dialogs can't be brought in line with the rest of the application.

`ChooseFolder` does pass the text to `Form.ShowInfo`, but that text never appears in the dialog itself. The browser lambda has no instruction at all. Elsewhere the project already sets its file dialogs to be non-native directly and builds folder choosers with `TFolderDialog`. That class has a `Text` label above its embedded browser and placement options such as `bfScreenCenter`. These pickers are the ones that still bypass both.

For the open dialog I'll replace the static call with a `QFileDialog` instance. It keeps the same parent, title, starting folder and filter, gets the common preparation, and uses `ExistingFile` mode. On accept I'll take the first of `selectedFiles()`. Cancelling, or getting back an empty selection, still returns `std::nullopt`, as the empty-string check did before.

The save dialog only needs the same preparation call, placed before the accept mode and filters are set. For the two folder choices I'll use `TFolderDialog` rather than keep the static directory picker. The static call can't show an instruction or be centred, and `TFolderDialog` can do both. I'll add `bfScreenCenter` to its existing options rather than overwrite them. I'll also set `Title`, `Text` and the start directory, run `Execute()`, and read `Directory()` after it.

In `ChooseFolder` I'll keep the `Form.ShowInfo(text)` call and also pass the text to the dialog. I'll name it `CollectFolderDialog` so tests can find it. The browser chooser gets its instruction through `WordOr("@SelectBaseDir", ...)`, with an English fallback. That matches how its title already comes from `@ChangeBrowserDir`.

On the edge cases: `Execute()` returning false has to map to `std::nullopt` in `ChooseFolder`, and to an early return in the lambda. The lambda must leave `Preferences.SearchFolders[0]` untouched on cancel. On accept it still normalises with `AddBackslash` and rebuilds the search paths. If `Directory()` can come back empty after a successful `Execute()`, that case probably needs a look, because the old empty check would have caught it.

`TFolderDialog` probably has to size itself sensibly when centred. It should hold to the screen's available area so a tall instruction doesn't push it off screen. The dialogs in the settings form and the favourites open dialog should get the same common preparation, so every picker matches. This file also needs the includes for the shared dialog look and for `TFolderDialog`.

A test should open the collect chooser and find it by the `CollectFolderDialog` object name. It should check that the instruction text is shown and that the dialog sits centred on the screen. Accepting should return the chosen path; cancelling should return nothing. For the open and save dialogs, a test should check that they come up with the shared look and that the chosen file is handed back.